The competence-period lookup and the other engine routines take the shell window object, so they can only run with the UI form present and cannot be driven or tested without it. They should depend on an import-run context instead of the window, and behave the same as before.

PrendoDateCompetenza is declared against a forward-declared FRMZEV_ZODADOVEZ. Its implementation reads w.run.gym_database and w.run.patch_level, writes w.document, opens the query through w.db(), and reports failures with w.RecordError. So the engine is tied to the shell window header even though it only uses run state, document context, the database and error recording. I'll point the declaration at a forward-declared ImportRun and rename the parameter to run. That keeps the header light and avoids pulling the engine header into it. I'll update the comment to say run.document.competence_start/end and row_competence_*.

Behaviour must not change. The patch-level gate at kRowPeriodPatch (514100) still decides whether the row's own period is queried. A missing receipt still changes nothing. An error is still recorded under "PrendoDateCompetenza". In the implementation, w.run becomes run.state. The sibling headers for currency, listino and document binding need the same change. The tests should build an ImportRun from the fixture and check the document- and row-level periods at each patch level, as before.